Printing the morning list to a PDF fails when the chosen file sits in a shared folder that the user may not write, even though he may write the file itself. This is a common setup: root owns the folder, and each workstation overwrites the same file. The print should write that file in place and leave its owner and mode as they were. A new file in such a folder should still be refused, with a clear message. If the write fails partway, the file should get its earlier bytes back. If those bytes cannot be read first, the file should not be touched.

Today `renderPdf` builds the whole document in memory and hands it to `Files::writeAtomically`. That function writes a staged file beside the target and renames it over the target. Both steps need write access to the folder. In a root-owned folder that another account may only traverse, the staged file cannot be created. The print then fails even though the user could have rewritten the target itself. `Files::replaceFile` already covers this case: it uses the atomic path where the folder allows it and otherwise rewrites an existing file in place. On failure it puts the former bytes back, and it leaves alone a file whose bytes it could not read first. So in the printing code the fix is to call `replaceFile` instead of `writeAtomically`, and to say so in the comment above `renderPdf`.

Most of the work is in the test. It has to run the print as a user other than the folder's owner. Root can arrange that with `setgroups`, `setgid` and `setuid` to nobody (65534). That switch cannot be undone, so it cannot happen in the process that runs the test slots. I re-launch the test binary with a flag, the file path and a size limit, and let that child drop its rights before it builds a `QApplication`. It opens a main window through the `Fixture`, answers the file dialog with the path, and triggers `Matin`. It then prints every message it was shown after the first, one per line, with newlines folded into `|`. This means `QTEST_MAIN` has to become a hand-written `main`. That `main` sends the flagged invocation to the child routine and otherwise does what the macro did: a `QApplication` with `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. When the test is not run as root, it skips.

The setup is a `QTemporaryDir`, chmodded to 0755 so that nobody can get through it. Inside it sits an "Impressions" folder that root creates and nobody cannot write. Where the row wants one, there is an earlier file with an explicit mode, so the result does not depend on the umask. I capture the file's identity, owner and permissions before the print and require them unchanged afterwards. That shows the file was written in place and not replaced. The folder listing must contain only `matin.pdf`, or nothing at all, with hidden files included, so that no staged ".en-cours" file is left behind.

There are four rows. With a 0666 earlier file, the print succeeds silently and the PDF's first line reads "mercredi 9 décembre 2026 Dr Martin". With no earlier file, creation is refused. For a full disk, the child sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The earlier file is 13 bytes, so putting it back fits under that limit.

The last row uses mode 0622. Nobody may write the file but not read it, so its former bytes cannot be saved, and the file must not be cut. In every failing row, the message must start with "L'impression n'a pas pu se faire : le fichier « path » ne peut pas être écrit.|" and end with "|Rien n'a été imprimé.". The file must still hold "earlier print", or be empty when there was no earlier file.

I pass the limit as an empty argument when there is none, so the child always gets four arguments, and it checks `*argv[3]` before applying the limit. Distinct exit codes (2 for dropping rights, 3 for the limit) and stderr in the `QVERIFY2` message will make setup failures readable, as distinct from behaviour failures.